Our tests each start their own private D-Bus session bus in their own way. The desktop session fixture spawns dbus-daemon and reads its address from a pipe. The secret-service and keyring tests fork a daemon through popen and later only send it SIGTERM. The screen-reader test drives one through QProcess. That is three copies of the same chore, with different failure handling and clean-up. One shared way to get a session bus for a test is wanted, and the test helpers should live in a single namespace.

Right now DesktopSession's constructor calls StartBus. StartBus spawns "dbus-daemon --session --nofork --nopidfile --print-address=1" with stdout on a pipe, reads the first line with ReadLine, stores it in the string bus_, and exports DBUS_SESSION_BUS_ADDRESS. BusAddress returns that string. Elsewhere the data-protection tests popen a forking daemon, parse the address and pid, and kill the pid in TearDown. The accessibility environment runs its own QProcess. None of them share code, and the forked daemons are owned only by a bare pid.

I want one RAII session-bus helper in quillory::test. Constructing it starts the daemon, makes the address available through address(), and sets DBUS_SESSION_BUS_ADDRESS, because the keyring test and the at-spi launcher only pick the bus up from the environment. Destroying it ends the daemon. Each caller then just owns one. The data-protection environments hold it in a unique_ptr and reset it in TearDown. The accessibility environment wraps construction in a try and returns early on an exception, so Ready stays false and the test skips, as it did when waitForReadyRead failed. DesktopSession could keep its Spawn-based StartBus and only share the parsing, but then its daemon's lifetime would still be tracked in children_ apart from the others. Handing the whole job to the helper is cleaner.

Inside DesktopSession I hold the bus in a std::optional and emplace it in the constructor, passing a log path inside runtime_. Declaration order matters here. runtime_ comes before bus_, so the temporary directory holding the log outlives the bus. bus_ comes before children_, and the bus is only torn down after the destructor body has stopped the programs that talk to it. I'll leave a short comment saying so. BusAddress forwards to bus_->address(). I need to check that <optional> is reachable from this file's includes.

With StartBus gone, ReadLine has only one user, StartX. I'll fold the read loop into StartX and delete the static helper. StartX still relies on Xvfb's -displayfd to report a free display once the server is ready, and still throws "Xvfb did not start" on an empty read.

The namespace goes from quillory::testing to quillory::test. Code inside quillory that names testing:: probably resolves to our namespace instead of gtest's, which explains the awkward ::testing:: qualifications. SandboxAdmin and waitExit already live in quillory::test anyway. Every user has to follow: XvfbEnvironment, QtEnvironment, ProgramDir, SandboxSignIn and the sample-tweet and sandbox-options helpers, whose functions also move to lower-camel names. The benchmark and the log tests also stop reaching into frmMain.frmTweet for the card count. The DataProtection.h include becomes data_protection.h. Those callers include the new header as "support/session_bus.h", while this fixture includes it as "session_bus.h".

For tests, the helper should be pinned down on its own. Constructing it gives a non-empty address() and sets DBUS_SESSION_BUS_ADDRESS to it. A client can connect while it lives. After destruction the daemon process is gone rather than left orphaned, which the old forking variants risked if a test aborted before TearDown. A failed start should throw, since the accessibility environment depends on that to skip. The existing keyring, silent-secret-service and screen-reader tests, plus whatever uses DesktopSession under both Wayland and X, should pass unchanged.